Two problems show up with the mini player window. First, when the main window is minimised and I open the mini window, its back button does not bring the main window back in its normal state. The main window should become visible and no longer minimised. Second, a lyric or text line wider than the mini window's line box does not reliably show its first words, and each marquee tick should visibly move the line. Both need tests that check what the user actually sees, not only internal state.

The existing mini window tests check the marquee through numbers. TheMarqueeScrollsLinesOf25GbkBytesOrMore, for example, asserts that miniMarqueeInterval and the timer interval become 1050 after onMiniMarqueeTimer. Nothing checks what the 编辑框EX1 box paints. A box can hold the right text and the right timer while still showing the tail of a long line, or showing the same pixels from one tick to the next. Opening the mini window from a minimised main window hides the main window. The back button, 音乐控件_声音调节1, then probably only calls show or setVisible, which leaves the window minimised. It likely needs to clear the minimised state, for example with showNormal or by resetting the window state, and then bring the window forward. I still need to look at that handler.

For the long line, the line edit probably keeps its cursor at the end after setText, so the view scrolls to the tail. The fix likely puts the cursor or scroll position at the start when the text is set, and makes each marquee tick shift what is drawn. I will confirm where that logic sits. I prefer pixel tests over reading cursorPosition, because the bug is about what the user sees.

The first test minimises the main window, settles, opens the mini window, asserts the main window is hidden, clicks back, and expects it visible and not minimised. The second test picks a start string narrower than the box and a longer string wider than it, measured with QFontMetrics on editor()->font(). It grabs the box showing the start alone, then the long line, and compares the head region of width startWidth. It then checks that three consecutive ticks each change the grabbed image. The width asserts guard against font differences making the test meaningless.